The pixel and picture types are still called TbsPixel and TbsImage in the bitmap-file tests. The rest of the code is moving to the plain names TPixel and TImage, and the bs-prefixed names are going away. This test file has to move with them so the test suite still builds. What the tests check about decoding bitmaps must not change.

This test file builds a patterned TbsSkinBitmap in Pattern. It compares decoded pictures with SamePixels. It also checks bitmaps of other depths and orientations against named colours. All of these still spell the pixel and picture types with the bs prefix. TbsSkinBitmap now declares its Image as TImage and its Palette as a vector of TPixel, and it takes those from bsSkinDataTypes.h instead of bsImage.h. Other tests, such as the button, frame and generator tests, are being switched at the same time. So the old names will probably no longer exist, and this file will stop compiling. I'm only renaming. TbsSkinBitmap keeps its name, so Pattern's return type and the locals in the depth test stay as they are.

I could add aliases from the old names to the new ones and leave the tests alone. That would keep two spellings alive, though, and the other tests are being rewritten directly, so I'll do the same here. SamePixels still compares row by row, Width() times 3 bytes each, so it still assumes a packed three-byte pixel. I need to check that TPixel keeps that layout. The pixel constants keep their byte order, where red is {0, 0, 255}. If the suite passes unchanged, that is the test that nothing moved.